The table titles in the dial reports cannot be translated. Most are fixed English phrases, but several are assembled at run time by pasting dates or direction words into an English sentence, such as the clock hour-lines title that lists the equinox and solstice dates. A translator has no single string to work on, so a report in another language still shows English table headers above translated columns. Every table title should reach translators as one complete sentence, with its dates or words filled in afterwards, and should display in the reader's language like the rest of the report.

Today `Table::title` is a plain `std::string`. Each report in this file assigns it directly. `oldHoursText` takes the string from `oldHoursTableTitle`, and "Date lines" is an `ORVANE_NOOP` literal. `clockLinesText` builds its title by concatenation around four `isoDate` calls. `straightLinesText` picks between a root title, `words->parallelTitle`, or a string concatenated with `kind.reference`. Table cells and figure values already travel as `dial::Value`, which the Qt side renders through `valueText` with translation and argument substitution. Titles bypass that path, and that is why they stay English.

The fix is to make the title a `Value`, like the cells of a table. Fixed phrases become `Value::word(...)`, which probably gets looked up in the "dial" context when rendered, just as word values are now. The clock title becomes `Value::words` with one `ORVANE_NOOP` template holding %1 to %4, and the four ISO dates go in as word arguments. That way a translator sees the whole sentence and can move the dates to suit the grammar. I could instead translate the title string at the point of assembly, but the report layer does no translation, and splitting the sentence into noop fragments would leave word order fixed in English. Reusing the existing `Words` mechanism keeps translation in one place.

There are a few edge cases. `oldHoursTableTitle` still returns a `std::string`. Wrapping it in `Value::word` is enough as long as each string it can return is itself marked with `ORVANE_NOOP`, and that needs a check. The parallel fallback in `straightLinesText` still concatenates `kind.reference` into English. Wrapped as a word, it will probably find no translation and show as it is. I am not fixing it here; it needs a template of its own later. The dates in the clock title are passed as words, not as date values, so they stay in ISO form.

Other code has to follow. The `Table` struct's title field changes type. Any code that inspects a title as a string must read `.text`: the bifilar report, for example, searches for "root" to swap in its "centre" wording, and now assigns a `Value::word` as well. The ground report's `table()` helper and `pageTables`, and the noon-mark staking and marked-days titles with their along/across words as %1 and %2, need the same treatment. Every renderer that prints a table title must go through `valueText` and no longer print the string directly.

Tests should check that the clock table's title is a `Words` value with the template and four ISO dates in order. They should check that the rendered English text matches the old concatenated sentence. They should also check that the bifilar centre substitution still fires when the title contains "root", and that fixed titles such as "Date lines" keep their exact text.